Two summary-report tests build the same full summary in the same way, each repeating the same block of setup. The parameterised test compares every export format with the saved outputs, and the other checks that reading the report in parts gives the same result as reading it whole. Both load the font, set the sample count, turn on element descriptions, build the reports, fill the full summary and wrap it in a document dated like the saved outputs. The two copies can drift apart. The tests should share one way of building that document, so they always check the same report and stay short.

Right now `SummaryOutputTest::EveryFormatIsAsBefore` and `SummaryTest.ReadInPartsAsReadWhole` each run the same setup. Each one calls `loadTahomaFont`, calls `setSamples` with its count, sets `m_plan.setShowDescriptions(true)`, builds `PlanReports` from the plan items and database, and asks for `fullSummary(summary(), false)`. Each then asserts that the optional result is present and builds a `ReportDocument` from the rendered html, the title and the orientation, dated 5 March 2026. Only the sample count differs: one test takes it from the parameter, the other uses 120. If someone changes one copy, for example the date or the descriptions flag, the other copy silently stops matching it.

I want a fixture layer between `SummaryTest` and the tests. It should be a `SummaryDocumentTest` with a protected helper that takes the sample count and returns the finished document. `SummaryOutputTest` would derive from it together with `WithParamInterface<Expected>`, and the read-in-parts test becomes a `TEST_F` on the new fixture. I'm not putting the helper on `SummaryTest` itself, because that class is probably shared with other summary tests that do not need a `ReportDocument`.

The hard part is the assertion. `ASSERT_TRUE` can only be used in a function returning void, so the helper cannot assert that the summary was filled. It needs to return something the caller can check. A `std::optional<ReportDocument>` depends on whether `ReportDocument` can be moved or copied, and it probably holds a `QTextDocument`, which cannot. A `std::unique_ptr<ReportDocument>` works regardless. It is null when `fullSummary` yields nothing, and each test writes `ASSERT_TRUE(document)`. That means adding `<memory>` and using `std::make_unique`.

The read-in-parts test also uses `report->rendered.html` to fill the `whole` document it compares against. Once the report stays inside the helper, that html has to come from the document, so I'll call `document->html()`. I still need to check that `ReportDocument` exposes the markup it was built from. If it does not, I'll add a plain accessor that returns the html as it was passed in, unchanged. Otherwise the comparison would be against something other than the original markup. Everything else only needs `.` turned into `->`: the `exportTo` call, the default font, and `toHtml` and `PlainTextWriter::toPlainText` on `document().`

One edge case to watch: the PDF skip check in the parameterised test runs before any setup and has to stay first, so a missing `pdftotext` still skips without building the report. The helper does the font loading internally, so the order font, samples, descriptions is kept exactly as before. The date stays fixed at 2026-03-05 because the saved outputs under tests/data/reports depend on it, and the comment on the helper should say so.

No new behaviour is being tested. The check is that both tests still pass unchanged against the same saved files and the same whole-versus-parts comparison. If either failed, the helper would not be building the same document as the inlined code did. It would also be worth confirming that a plan whose summary cannot be filled makes the tests fail at `ASSERT_TRUE(document)` instead of crashing.